Several admin tools each define their own copies of the shared data file names: the production database, the template dump, the info file, the working, refresh, index and MD5 databases. The names should live in one place, so that the tools cannot drift apart and a rename happens once.

This file, which makes the packdump template dump, defines kProduction as "PRODUCTION.gdbm" and kDump as "All-Templates.gz" in its anonymous namespace. At least two storeseal files repeat the same literals, along with others such as kWorking, kRefresh, kIndex, kMd5 and kInfo. A typo or rename in one copy would quietly make one tool read or write a different file than the others expect. So I am moving the shared names into a common header, admin/common/data_files.h, which this file and the storeseal files all include. The tool-local names stay local: kTemplates, kPartial and kLock here, and kJoined and the storeseal lock elsewhere, because no other tool uses them.

The uses of kProduction and kDump in this file need to resolve to the shared declarations. That means either keeping the same identifiers in the header or updating the call sites, and I still need to check which names the header uses. If the header puts the names in a namespace, the references here need to reach it, and I need to make sure the names do not clash with anything left in the anonymous namespace. The header's values must match the old literals exactly, since existing installations already have files with those names. A test should check that the header's names are "PRODUCTION.gdbm", "All-Templates.gz" and the others character for character, and that packdump still reads the production database and writes the dump under those names.